The vehicle app shell still reaches for process-wide singletons: display mode, auto-lock delay and update preferences, the biometric service, and the auth service it publishes globally. Tests therefore have to reset shared state between cases, and screens cannot be given their own instances. Separately, leaving the sample mode starts closing that session in the background, but disposing the app does not wait for it, so shutdown can finish while a sample database is still closing. The shell should take these dependencies through the services it is given, and disposal should complete only once every sample session that was left has closed.

Right now the shell reads DisplayModeSetting::instance(), AutoLockSetting::instance() and UpdatePreferences::instance() directly, falls back to BiometricService::instance() when no biometric is injected, and calls AuthService::setInstance with its own LocalAuthService, then clears it in the destructor if it is still the registered one. Every test has to reset those globals, and the preferences screen tests register auth and biometric instances globally in initTestCase. I want the shell to read preferences from an AppPreferences object carried in its services, asserted non-null in the constructor, and to hand auth_ and env_.biometric on to the screens through shellServices(). The preferences screen then takes a ShellServices instead of loose pointers, and it reads sample mode from there too. With that, the destructor only needs to call dispose().

For the biometric fallback I don't want another global. When the environment supplies none, the app owns a service that always reports biometrics as unavailable and points env_.biometric at it. That keeps the "no biometric given" case working without any shared state, and the owned object lives exactly as long as the app.

eraseAll currently carries the whole sequence inline: refuse while syncBusy reports busy, optionally delete each signed-in cloud copy, sign out of every drive while swallowing failures, fail if no EraseService was made, hold the sync guard across eraseEverything, then clear lookup credentials and emit changed on the vehicle type, location type and make services. None of that depends on the widget, so I'll move it into its own flow object built once in the constructor from the erase service, syncBusy, the cloud drives and the list services. eraseAll then just awaits it and locks if the app still exists. The old code checked self between sign-out and erase; the flow holds its own parts instead of reading services_ through the app, though whether it can outlive the app mid-run still needs a look.

The shutdown gap is the more important fix. exitSample releases the session into a shared_ptr, rebuilds, and schedules close() on the next event-loop turn, because the screens over the session have to be gone first. Nothing keeps a handle to that close, so dispose() only waits on the live database. I'll turn the deferred close into something that returns a future, keep those futures in a list on the app, and have dispose() await all of them before the database close when any are still pending. If none are pending, disposed_ is just the database future as before. Finished entries get pruned on each exit and again in dispose, so repeated trips in and out of sample mode don't grow the list.

Edge cases: dispose() returns the cached disposed_ on a second call, so the list is only moved once. Sessions are awaited one after another and then the database; ordering between them doesn't matter much, but awaiting the database last keeps the existing guarantee that its close is what finishes disposal. The deferred close still runs on the next loop turn, so dispose called in the same turn as exitSample must still wait rather than resolve early, which is exactly why the future has to exist before the timer fires.

Tests should pin down that dispose after leaving the sample doesn't finish until the sample session has closed and that the database is still closed only once. The app and preferences screen tests switch to constructing a fresh AppPreferences per case instead of resetting singletons, and the preferences screen tests build a ShellServices with auth, biometric, sample mode and auto-sync.